With thousands of objects on a stage, the per-frame update and draw passes spend much of their time waiting on memory, because each layer's objects are kept in a linked structure with scattered nodes. The frame loop should get faster with large object counts without changing behaviour. Objects must still update and draw in layer order and, within a layer, in registration order. Objects created during an update in the current or a higher layer must still be visited in the same pass. Dead objects must still be unlisted and deleted. Early exit when a script replaces the stage must still work.

Right now `ByZOrder` maps each ZOrder to a `std::list<BaseObject*>`. `Stage::Update` walks each list by iterator. It calls `Update` on each object and returns at once if `retired_` is set. For a dead object it calls `Unlist`, erases the node and deletes the object. The list was chosen so that appends during the walk leave iterators valid. The price is one heap node per object and a pointer chase per step, on top of fetching the object itself. I want a `std::vector` per layer, walked by index. An index stays valid when a spawn appends and the vector reallocates, and `objects.size()` is read each time round, so late arrivals are still visited. The reference to the layer's vector also stays good, since `std::map` nodes don't move.

Removal is the hard part. Erasing from the middle of a vector on every death shifts the tail each time. Swap-and-pop would break registration order. So I null out the slot, remember that something was removed, and after the layer is done I compact once with `std::remove` on nullptr. That keeps the order and makes the cleanup linear. Because the object addresses are still scattered, I also prefetch the object a few slots ahead. This is bounds-checked and skips nulls, so it touches nothing out of range.

The early `return` on `retired_` can leave null slots in a layer. Draw must skip nulls, and the header comment on `ByZOrder` should say that nulls may exist until a layer's pass finishes. Any other code that walks `ByZOrder` still needs a look for the same reason. I also need to confirm that `Unlist` doesn't itself touch the layer container; the old code erased the node after calling it, which suggests it doesn't. Tests should check several things: order is kept after removals, objects spawned mid-pass are updated in the same pass, no nulls remain after a full pass, a stage retired mid-pass returns cleanly, and Draw tolerates nulls.